The simulated device can only break the very next reply, and it has no way to send a reply late or under the wrong command. Tests need a single fault placed on a chosen later reply (dropped, garbled, cut short, delayed, or wrong command) so recovery and resynchronisation paths in the host can be exercised deterministically.

Today handleFrame applies the frame. It then honours a pending dropCount_, runs distort on the bytes, and returns a Reply with the fixed delayMs_. The only one-shot faults are garbageNextReply and shortNextReply, and both strike the next reply. To test how the host recovers from a fault several frames into a load, I need to arm one fault with a countdown. In handleFrame I check armed_ after the drop-count early return. I decrement armedAfter_ only while a fault is armed and fire it when the counter reaches zero, clearing it so it strikes once. Drop returns nullopt, and the frame has already been applied. Garbage and Short just set the existing garbageNext_ and shortNext_ flags, so distort handles them as before. Late adds armedLateMs_ to a local delay. WrongCommand sets byte 3 to kReadMemory when it is kStatus and to kStatus otherwise.

armFault clamps after and lateMs to zero or more under the mutex, replaces any earlier armed fault, and disarmFault clears it. A test should arm each kind at an offset and check that exactly the intended reply is affected.